A DateTime defined at namespace scope in another source file, such as a global constant for a fixed date and time, can come out wrong because it may be built before the library's own date constants are set up. Such dates should always be right, however the link order falls, since users reasonably build them in static initialisers.

Right now kOleEpochDays, kMinSeconds and kMaxSeconds are plain const globals set by calling DaysFromCivil. That function is not constexpr, so the compiler does dynamic initialisation at startup. Across translation units that order is unspecified. A DateTime constructor that another file runs first reads these constants while they are still zero-initialised. The epoch offset is then wrong, and the range check probably compares against zero bounds, so the date may come out shifted or clamped. One fix is to turn each constant into a function returning a function-local static. That does solve the ordering, but it adds an init guard to every access. DaysFromCivil is pure integer arithmetic, so it can be constexpr, and then the constants become constant-initialised and can never be seen uninitialised.

I want a static_assert on the known OLE epoch offset, -25569 days. It checks the arithmetic and also proves the values are computed at compile time. kSecondsPerDay must already be a constant expression, which I probably need to confirm. CivilFromDays can stay as it is. The test should build a global DateTime at namespace scope and check that its formatted output reads 17/05/2024 13:45.